Several of the e-invoice and receipt test files do not match the project's formatter style. Some lines run past the configured column limit, the entries of a brace-initialized table are packed several to a line, and elsewhere an include is grouped in a different place than the formatter puts it. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want these test sources brought in line with the formatter, so that a formatting run leaves them untouched. What the tests check and how they behave must not change at all.

The reader test builds CII XML out of raw string literals joined with `+`. Some of these pieces are long one-liners: the default `seller_ids` in `CiiSpec`, the chunk after `s.iban` inside `cii()`, and the `FC` tax-registration override in `FindingsOfTheDocument`. Each sits on the same line as its assignment or operand and goes past the column limit. The `cases` table in `CreditNotesAndCorrections` packs five code/label pairs onto two lines. In `UnusualRateUsesTheRatesOnTheInvoiceDate`, one `EXPECT_TRUE(has_finding(...))` call wraps its arguments in a way the formatter would lay out differently. None of this is a bug. It is only churn that shows up whenever someone runs the formatter.

The fix is to let the formatter decide and then accept its output, rather than wrapping by hand to my own taste. Hand edits would probably drift from what the tool produces and come back as noise in the next formatting run. So the layout I end up with is whatever the formatter settles on. For the long raw strings that means breaking after `=` or after the `+` and starting the literal on its own indented line. For the table it means one initializer per line. For the assertion it means breaking right after `EXPECT_TRUE(` so the inner call fits on one line.

The delicate part is the raw strings. Their contents are the XML the reader parses, and a break or indent inside `R"(...)"` would change the bytes of the test document. The formatter never touches literal contents, so it only moves the break in front of the literal. I check that each literal keeps exactly the same text, especially the multi-line ones in `cii()`, whose inner newlines and leading spaces end up in the document. Some literals are still longer than the limit after the move. That is expected, because they cannot be split without changing the data.

The same pass reaches the receipts server test, which I format in the same way. There `<unistd.h>` moves up next to `<gtest/gtest.h>` instead of sitting in its own group after the standard headers. The trailing comment on `kGuest` is padded to line up with the one on `kStranger`. The `number + R"(...)"` piece in `cii_invoice` is split the same way as in the reader test. Two calls are rewrapped: the `attachments` initializer, and the `EXPECT_EQ` on the status of the unauthenticated `beleg-lesen` POST divided by 100. The HEIC `read(store(...))` line is also reflowed. Moving the include carries no risk, since it has no ordering dependency on the standard headers. Other test files may need the same treatment, and I run the formatter across the test directory to catch them.

I keep this pass purely mechanical. I do not rename anything, touch expected message texts like the German findings strings, or adjust values while I am in these files. Mixing in a real change would make the review harder to trust.

No new test is needed. The check is that the existing suites still pass with the same results. Running the formatter over these files afterwards should produce no further edits. Comparing the assembled XML strings before and after would confirm that the literals' contents are unchanged.